The viewer's command line rejects a repeated option only where someone remembered to add a guard for it. Each guard is separate, and each option name in the error messages is typed in by hand. --difference is caught by its own special check, and an option added later would silently let its last value win. I want one rule: every option except --no-decades may appear at most once. A repeat should get "Volba X je zadána dvakrát.", with -d and -t named by their letters and the rest by their long names. The "only with --export" errors should name options the same way.

Today ParseViewerCommandLine keeps seven booleans: sizeGiven, separatorGiven, toleranceGiven, exportGiven, dpiGiven, fontGiven and viewGiven. Inside the switch, every case that must not repeat calls the Once helper with its flag and a hand-written name such as "--size" or "-d". --difference has its own check against line.difference with a copy of the same message. After the loop, a list of pairs joins the flags to names for the "platí jen s volbou --export" check, and --no-decades takes part there through line.noDecades. So every option is named in three places. Whether a repeat is caught depends on each case remembering to do it, and nothing ties the printed names to the option table the reader already has.

The cause is that the parser counts options in loose locals, when it already knows which Option each argument is through found.option. I will replace the flags with a std::set<Option> and check it once, right after the argument's value is read and before the switch: if the insert reports the option was already there and it is not Option::kNoDecades, throw the duplicate error. Repeating --no-decades does no harm, because its case probably just sets line.noDecades to true again, so it stays allowed, as it is today where it has no Once call. --help and --version return on their first occurrence, so a second one is never reached. The per-case Once calls, the Once helper and the special --difference check all go away.

For the names, I will add OptionName(Option) next to ArgumentReader. It walks kSpecs and returns "-" plus the letter when the spec has one, and "--" plus the long name otherwise. That keeps -d and -t spelled as the messages already spell them, and gives --size, --dpi, --font-size, --view, --no-decades, --difference and --export their long forms. I considered keeping the boolean flags and only adding the missing ones, but that keeps three places per option in step by hand, which is the problem itself. An enum-to-string table inside the viewer file would duplicate kSpecs, so deriving the name from the spec table is the better choice.

Ordering needs care. The value is read before the new check, so "--size" with no value still fails first with "potřebuje hodnotu", as it does now, where Once runs inside the switch after the value is read. For --difference, the repeat is detected before the check that two files follow, so a second --difference fails as a repeat even if its files are missing. That matches the old order, since the line.difference check came first. The rest of the switch bodies, such as the empty-picture check for --export, stay as they are.

After the loop, the export-only check becomes a loop over Option::kSize, kDpi, kFontSize, kView and kNoDecades, testing given.contains and naming each option through OptionName. The --dpi-needs-millimetres and -t-needs-difference checks read the set too. --no-decades now enters that check through the set rather than line.noDecades, which should be equivalent because only its own case sets that field.

Tests should pin down three things. A repeated --difference under --export must give "Volba --difference je zadána dvakrát.", since that message now comes from the generic path. "--no-decades --no-decades x" must not be reported as a repeat but must fail with "Volba --no-decades platí jen s volbou --export.". The existing "-d , -d." case must keep naming -d by its letter.